When a photograph is digested, the index records only its own file's status. Its companions (RAW, paired video, sidecar) are checked at delete time against how they stood when the batch began. That is not how they stood when the digest was read. A companion that changed between the digest read and the delete can therefore pass unnoticed, or be held up for no reason. The index should record each companion's status as the digest was read, keep it across saves and loads, and refresh it when only the metadata changed, such as after a chmod -R. Older indexes must still load.

Today `IndexEntry` holds `contentDigest` and `digestedAs`. `takeDigest` resets both and then fills them from a `DigestRead`. `toJson` writes `digestedAs` through `statusToJson`, which builds a fresh object with number, size, modifiedNs and changedNs, and `fromJson` reads it back. Nothing about the companions is kept. The delete path builds `ReviewedBytes` from the entry, so companions are probably compared against something other than the moment the reviewed bytes were read. Since `DigestRead` and `ReviewedBytes` are gaining a `CompanionStatuses` map, the entry has to carry one too: a new `companionsAs` member.

`takeDigest` should clear `companionsAs` together with the digest and the status. That way a status or companion set never outlives the bytes it proves. When a read succeeds, it moves the read's companions in. A separate case is the same bytes read again after only the file's status changed. In that case I want `takeStatusReadAgain`. It takes the new status, but it updates only those companions whose recorded number, size and modifiedNs still match the current ones. That is the signature of a metadata-only change such as chmod. A companion that really moved keeps what was reviewed, so the delete still notices it. Replacing the whole map here would defeat the point. I leave changedNs out of the comparison on purpose, because chmod changes it.

For serialisation I keep the companions as an array of objects, each with "name" plus the four status fields. I avoid an object keyed by file name, so the names never become JSON keys. To avoid duplicating the field writing, `statusToJson` gets an optional starting object, so a companion is a name-seeded object plus the same fields. With that default argument, `statusToJson` can no longer be passed directly to `writeOptional`, so that call needs a small lambda. `companionsAs` is written only when it is non-empty. It is read optionally, defaulting to empty, so indexes from earlier builds still load. The streaming reader and the `Writer` need the same shape: a `companions` reader, and a shared `statusFields` helper so the field order matches the value tree. `reviewedContentsOf` passes `companionsAs` into `ReviewedBytes`, and `readDigest` forwards the port's read proof companions.

The edge cases are these. A missing key gives an empty map. A null value or an entry without "name" must be rejected the same way by both readers. A name that is not a string must throw. An empty map must round-trip as no key at all.

Tests should cover a few things. An entry with two companions should produce identical output from the value tree and the streaming reader. Renaming the key, setting it to null, dropping "name" or making it a number should all be rejected in agreement. I would also check `takeStatusReadAgain` directly: a companion differing only in changedNs is refreshed, and one with a different size is kept as it was.